Right-to-render chunks (0x1F) on worlds and world sectors are read by the D3D9 sector plugin into private records that nothing else looks at. The plugin named in a chunk never gets its rights callback, so a loaded world or sector does not get its pipeline back. Saving is no better: both chunks write nothing and report size 0, so the rights are lost on a round trip. Reading should feed the world reader, so the named plugin's callback runs for that object. Sectors should write back what they read. Worlds should write the plugin id and data of their pipeline, as atomics already do.

Today the attach function registers inline readers for gxID_RIGHTTORENDER on both sectors and worlds. They decode into two file-local RightsRecord globals, sectorRights and worldRights. No code ever reads those globals. The world reader already keeps its own pending records, which it clears before an object's extensions and hands to GxPluginRegistryInvokeRights after them. Nothing writes to those pending records, so the invoke never fires. The writer is a no-op that returns the stream, and the size callback returns 0, so a saved world drops both records.

The fix is to read straight into the world reader's pending records. I'll expose them through two accessors, one for the world and one for the sector, and drop the duplicate globals. ReadRights then takes a GxRightsRecord pointer. That struct currently lives in the atomic reader's internal header, so it has to move somewhere both the world and clump code can see. The public clump header fits, next to the atomic rights functions. A second local struct with the same two words would just be waiting to drift.

The reader's edge cases need care. A chunk shorter than 4 bytes stays a read error. A 4-byte chunk carries only the plugin id. The old code wrote 0 into the data word in that case; now the word is left as the reader cleared it, which matches what the header comment promises. Only an exact 8-byte chunk supplies the data word. For any other length of 4 or more, including more than 8, I read just the 4-byte id and rely on the registry to skip the remaining bytes. The old code rejected lengths above 8 outright. I still need to check that the registry really skips unread bytes for these streams.

Writing is where sectors and worlds differ. A sector has no record of what plugin claimed it, so GxWorldSector gains a renderRights field. ReadSectorBody copies the pending record into it just before invoking the rights callback. The sector's size callback is then 8 when that plugin id is non-zero and 0 otherwise, and its writer emits the id and data word. A world doesn't need a stored copy, because its pipeline pointer already carries ownerPluginId and pluginData; the atomic writer follows the same pattern. The world size is 8 only when the pipeline exists and has a non-zero owner. The world writer returns null if the pipeline is missing, but a size of 0 probably means it is never called then. I'll make the read, write and size entry points for sectors, plus the world read, public in the D3D9 sector header, matching the native-data functions there. The registry adapters become named functions instead of lambdas.

There is one more detail in the shared writer. It builds a full 8-byte buffer from the id and data and always writes exactly 8 bytes, which agrees with both size callbacks. The 4-byte id size gets its own constant alongside kRightsSize so the offsets aren't magic numbers.

The test should build a world from raw chunks: one empty atomic sector whose extension holds a rights body, and a world extension holding another. It registers stream-rights callbacks on the sector and world toolkits for distinct plugin ids, reads the world, and checks that each callback got the right object and data word. It should also show that a 4-byte record leaves the pending data word as it was cleared, rather than carrying a stale value. Finally, writing the sector back should reproduce its 8-byte record.